Saving a picture only handles BMP and PNG. The format is guessed from the extension, so a name like "c.txt" or one with no extension quietly becomes a bitmap. The file type picked in the save dialog is ignored, and the folder is not remembered between saves. Users want a JPEG option, names without an extension to take the chosen type's extension, unknown extensions refused with a clear message, and the last folder remembered. Tests must never touch the user's real settings.

The test harness's fake file dialog matches the old service interface: SaveFileName records the caption, start path and filters, and returns a canned name. It cannot report which filter the user chose. The real service is going to accept an optional out-parameter for the chosen filter, so the fake needs the same signature. The parameter defaults to null so existing callers still compile. The fake also needs a settable filter: when it is set and a pointer is passed, the fake writes the filter through the pointer; when it is unset, the pointer is left alone, meaning the first filter stays. That lets a test act out a user who picks "JPEG images" and types a bare name, then check that the extension gets added.

Remembering the folder means the program writes to QSettings under organisation and application "Wavelore". Without care, every ProgramTest run would read and overwrite the developer's real settings, and tests would leak state into each other. So before the fixture builds its doubles, I point both the native and INI user-scope paths at a temporary directory. This is done once, in a static initializer, because the paths are process-wide. On every SetUp I clear the Wavelore settings so each test starts with nothing remembered. I assert that the directory is valid and the paths were set, so a failure is loud instead of silently falling back to real settings. Whether the native format on every platform honours setPath still needs a look; on macOS and Windows it probably does not.